Saving a change to many records in the catalogue's history file is slower than it should be. Each line is built as a fresh byte array, with per-line allocations and Base64 encoding into temporary arrays. Large multi-record edits should write history lines without per-line allocation overhead, and the file format must stay exactly the same.

Today riga() builds one history line per Voce. It makes a new QByteArray, appends each number through QByteArray::number, and Base64-encodes prima and dopo with toBase64(), which returns temporaries. It also keeps a thread_local cache so the time is formatted only once per change. In scrivi, every changed slot becomes a Voce holding its own QByteArray copies of the before and after bytes. For a change across many records, that means several allocations for every line. Yet lotto, time, kind and reference are the same on every line of that change.

I'll split the line into two parts. The shared part (lotto, time, tipo, riferimento) is formatted once per change by a header function. A second function appends the rest straight into the caller's buffer. It reserves the worst-case length: the header, two 20-character numbers, both Base64 lengths and the tabs. It then writes through a pointer using to_chars and a hand-written Base64 encoder, and truncates to the length actually written. With the header built once, the thread_local cache is no longer needed. riga() should remain for single lines. scrivi can then pass views into the read block instead of copies. The tests should read a line back and compare it field by field. They should cover before and after values of lengths 0, 1, 2 and 3 (every remainder mod 3, so each padding case), bytes above 127, and a full 251-byte slot.